Two problems with the main window. First, it can be shrunk until controls are cut off or drawn on top of each other, and button or label captions get clipped. That includes the longer captions a button switches to, such as "Disconnect" and "Continue". At its smallest size every control should still fit inside the window, none should overlap another, and every caption should be readable in full. Second, the Port box lists only the adapters known at startup. Opening the box should list the ports again, show long adapter names in full, and keep whatever the operator typed.

Today the Qt backend places each control at absolute geometry taken from the dialog template, and the proportional layout recomputes positions as the window resizes. Nothing stops the dialog widget from shrinking below what the layout can honour. Once it does, controls slide past the bottom edge or stack on each other, and a button sized for "Connect" has no room to switch to "Disconnect". The Win32 side has the same gap, so the fix belongs in the shared layout logic: it should work out a minimum client size and hand that to each backend. On Qt I want a backend call, ui_set_min_client_size, that sets the minimum size on the dialog widget. The dialog widget is the client area, so the window frame needs no adjustment, and negative values clamp to zero.

I could instead let the layout clip or hide controls below some threshold. That breaks the promise that nothing is cut, and it hides Stop and Send File exactly when the operator has made the window small. A hard minimum is simpler and can be tested on both backends. It still has to be clearly smaller than the designed height, or shrinking becomes pointless. My test asks for under two thirds of the designed height.

For the Port box, the combo is a plain QComboBox that is filled once, probably at startup from the [Ports] section and the adapters found then. I'll subclass it as Combo and override showPopup. Before opening, it delivers a UI_COMMAND with UI_DROPDOWN for its id, so the dialog logic can refill the list. The handler might end the dialog, destroy the widget or disable the box. So I hold a QPointer, and I return early if it is gone, if w_->ended is set, or if the box is disabled.

After the refill, I widen the popup to the longest entry, because port names carry the adapter's by-id path. The width is sizeHintForColumn plus the frame, plus the scrollbar extent when the count exceeds maxVisibleItems, capped at the available screen width. The refill itself must keep the edit text. The dialog logic still needs a look to make sure it restores the typed text after clearing the items.

The Qt test for the smallest size resizes to 1×1 and expects the size to equal minimumSize. It waits for the layout to settle, then collects every direct child carrying a zorv_id, expecting as many as MAIN_DIALOG.count. Each must sit inside the dialog's rect and overlap no other. For captions, it builds a QStyleOptionButton for each button with each text that button can show and checks the text's advance and height against SE_PushButtonContents. For the Port/Baud and Startup labels it uses contentsRect. The Win32 driver gets the same kind of check: shrink to 60×60, confirm nothing lies outside the client area and nothing overlaps, then restore the designed size.

The second Qt test appends a [Ports] line for COM250 to the ini file and calls showPopup. It expects the new entry to be found, the current text still to read COM plus the test port, and the viewport to be at least as wide as the entry's advance. The Win32 driver should also type "COM77", drop the box down, and check both that the list is rebuilt and that the text stays. This pins down the refresh and the preserved text on both backends.